The RTU serial master holds the next request back until answers still owed to an earlier request's unanswered copies have come or can no longer come. On a busy shared line, with another instrument answering, corrupted frames or plain garbage, that wait must still end: after one response time per owed answer plus one more, the next request goes out. An answer arriving before a request is even sent must never be taken as that request's answer. A reply the caller deletes still owes its copies' answers, and the next request must not take them.

The master tracks answers it still owes for copies of a request that timed out without being answered, and it delays the next request so a late answer is not matched to the wrong request. The existing tests, nextWaitsForOwedAnswer and reopenForgetsOwedAnswers, cover a quiet line. What nothing pins down yet is a line that never falls silent. If the wait is tied to line silence, the next request could probably be held back indefinitely on a shared bus where someone else keeps talking. The wait needs a hard cap, and owedWaitCappedOnTalkingLine states it: with owed unanswered copies, the next request still goes out, but no sooner than (owed + 1) timeouts after the first reply finishes, less timeout/4 for clock rounding.

To play such a line I add readWhileTalking, which writes the chatter every interval ms and collects what the master sends until enough bytes arrive or a QDeadlineTimer runs out. The rows use another instrument's valid answers at address 7, answers from address 6 with a bad CRC, and raw garbage bytes. The corrupted row needs the CRC-flipping code that ignoredAnswer_data already uses inline, so I move it into withBadCrc and reuse it there. Setting the retries to owed - 1 makes every copy go unanswered, so the first reply ends in TimeoutError with copiesSent equal to owed. The test also checks that the next reply has not finished, because the chatter must not complete it. LogCapture takes the warning each chatter frame produces.

The second gap is an answer that shows up before its request goes out. If the master were already listening for a match during the inter-frame pause, an answer with the right address and function code would be taken at once. strayAnswerBeforeSendNotTaken sets a 400 ms inter-frame delay and writes a matching stray answer during that pause, in two cases: the very first request, and a request queued behind one that has just been answered. The reply must not be finished when its frame reaches the pty. It must then take only the real answer, and copiesSent must be at least one when it finishes. The timeout is 5000 ms so no resend interferes.

The third case is a reply the caller deletes while its copies are still unanswered. It would be easy to drop the owed answers along with the reply, but the instrument does not know that the caller lost interest, and its answers can still arrive. deletedReplyOwesAnswers deletes the reply after one copy with a resend left, after two copies with one more left, and after its only copy. It then writes as many late answers as copies were sent, about half a response time after the request leaves the queue. The next request's frame must still go out, and its reply must end with NoError and the payload "own answer".

On the TCP client side, the related tests now assert copiesSent as well. In retries it must equal retries + 1 after the timeout, and a "two" row is added. In lateAnswerOfResentCopyNotTaken the resent request must report 2 and the next one 1. So the count has to be correct on both transports, and the serial tests rely on it.

The timings are the fragile part. The lower bound on the wait is the real claim, and the deadlines are generous, (2 * owed + 1) * timeout + 10000 ms and reads of 2000 ms, so a slow machine does not fail the tests. The production side probably needs a close look at where the owed-answer wait starts counting and whether it is restarted by incoming bytes.